A protocol-2 client that sends a message one byte at a time keeps its connection thread busy for as long as it likes, before identify and after. It outlasts every deadline. A message that has begun should have to arrive whole within a fixed time, or the connection should end. That way a slow trickler can't hold a place indefinitely.

Today the JSON reader waits on the deadline only when nothing is buffered. After that it calls ReceiveExactly for each field the parser asks for, and that blocks until the field is whole, however long it takes. So once the first byte arrives, the deadline stops applying, and a client can feed one byte at a time forever. I'll add a second bound that runs from the first byte of a frame or message, taken from a new server limit with a default parameter on ReadJsonMessage so existing callers need no change. The wait target becomes the earlier of the deadline and begun-plus-bound. While the read is bounded, it uses ReceiveSome so that no single receive can outwait the limit.

The text protocol's read has no bounds, so it stays on ReceiveExactly. Late now means the connection must end, and the header comment should say so. Tests need to cover two cases. First, a trickled frame comes back Late under the bound alone and also under the deadline alone. Second, a ping followed by a long silence does not start the clock for the message after it. A session test should also check that both the pre-identify and the identified trickler get their close codes.